On the simulated rigs, `show_serialno` may succeed or may fail with "Get serial number fail". The CLI test accepts either outcome, so it cannot tell a working serial-number read from a broken one. Serial and part numbers should come from the enclosure's String In page for every model that has its own product row. The CLI should print a real serial for a SIM and fail cleanly for FRUs that have no serial.

The StatusCommands test runs `show_serialno jbod0.sim0` and branches on the result. On status 0 it accepts any single line of text, including an empty one. Otherwise it expects status 13 and "Get serial number fail". That is tolerant because model rows probably never had the serial-number slot filled. Once the shared Driver fills `getFruSerialNo` for every row, and `getFruPartNo` only where `M.hasPartNoSlots` is set, both reading from the String In page, the read should always succeed for a SIM. The test should then assert status 0 and a non-empty line, matched with `[^\n]+\n`.

The failure path still needs coverage. I pin it with a FRU type that carries no serial: `jbod0.disk0` must give status 13 and the exact message, consistent with the row-level test where FRU_DISK returns -1. That test also covers the SES serial, each SIM serial, an out-of-range SIM index, and the part number. So the CLI test only needs to show one real success and one real failure.